The guard that stops the data server for the length of one test, then starts it again so later tests find it running, is private to the record-form test file. Other test files that need the same server outage cannot use it, so they would each have to write their own copy.

Today ServerDown lives in the record-form test file. It stops a DataServerProcess in its constructor, and in its destructor it restarts the server if the server is not running. Only that file can use it. The test-support header already holds the shared fixture, RecordWindowTest, and the role constants kSalesperson and kSuperAdmin, so the guard belongs there too. I'm moving it into that header next to those constants. The record-form file then drops its local class and pulls the guard in with a using declaration, the same way it pulls in the other testsupport names.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would run its destructor twice. The running() check covers a second start, but two owners of one stop/start scope are still confusing. I'm also noting in the comment that the restart comes up on a new port. Tests that kept the old address will probably need to look it up again after the guard goes out of scope. The existing record-form tests that use ServerDown should still pass unchanged.